The mutex-protected state across the daemon is locked with plain standard-library guards, so nothing checks at build time that each guarded field is only touched with its mutex held. In the UPS directory, `Find` is called from many methods and must always run under the lock; a future edit could easily miss this. Every scoped lock over these mutexes should go through a form the compiler's lock checking understands. The directory's add, publish, stale, remove, list, read and forced-shutdown operations must behave exactly as they do today.

Every entry point in `PublishedDirectory` takes `mutex_` with a `std::lock_guard<std::mutex>`: `Add`, `PublishStale`, `Remove`, `List`, `Read`, `SetForcedShutdown`, and the two separate sections of `Publish`. `Publish` copies the identity under the lock, drops it to build the state with `MakeState`, then locks again and looks the entry up a second time, because a reload may have removed it meanwhile. `Find` runs under the lock in every one of these paths that calls it, but only convention enforces that. The standard guard carries no capability annotations, so the compiler cannot tell that the lock is held, and I cannot ask it to check.

The plan is to switch every guard in this file to `novex::MutexLock` over the same `mutex_`, keeping each scope exactly where it is. That keeps the narrow locking in `Publish` intact: `MakeState` still runs outside the lock, and the second `Find` still guards against a concurrent `Remove`. `List` and `Read` are const, so the mutex member is probably already mutable. Its declared type in the header probably has to become the project's annotated mutex so the new lock accepts it. I also need to check whether `Find` and the fields should be marked as requiring or guarded by it.

This is a mechanical rename inside the file, but it has to hold everywhere. A mix of old and new guards over the same mutex would leave gaps in the checking. The other users of such mutexes change the same way: the attempt limiter, the web feed, the history writer and the TLS context holder. Condition-variable waits cannot take the scoped lock directly, so the history writer's `Flush` and `WaitChecked` move to a separate wait helper with a deadline loop. `ServerTls::Create` takes the lock even on an object nobody else sees yet, so every field access looks the same to the checker.

Tests should pin down that behaviour does not change. A re-added UPS keeps its entry and its forced shutdown and reads stale until its next round. `Publish` on a UPS removed between its two lock sections returns without recreating the entry. `Read` returns null for an unknown name. Running `Publish` and `Remove` concurrently under a thread sanitizer is worthwhile. The real check is a build with lock analysis turned on and warnings treated as errors.